The reconstruction worker keeps its own thread, needs a receiver QObject, and copies every hologram it is given. We want it to run its work as jobs that report back to the window on their own, and to share an unchanging hologram image instead of copying it. A memory shortage must still reach the window with the program's message, a second shortage must be reported too, and the worker must serve again once memory returns.

Today ReconstructionWorker takes a receiver QObject and starts a dedicated std::thread. It reports a shortage through a ShortageReport object that is moved to the receiver's thread. The worker owns a preallocated QEvent, which is posted when allocation fails. On receipt it tries to allocate a spare event and then calls failure_ with the stored number and message. setHologram takes the HoloImage by value, and the window passes its image along, so the image is copied. The worker is moving to a Job whose ended signal is connected back to the worker itself. With that, both the receiver and the hand-built event machinery go away. The image becomes a shared_ptr<const HoloImage>, since it never changes, and ReconstructionWindow::load changes with it.

This test is the one that pins shortage behaviour, so it has to follow the new API. The worker is built from the two callbacks only, with no QObject receiver, and the image is built with make_shared. The test still needs to check three things while memory is short. Failures for holograms 1 and 2 must both arrive with the program's message, in order. The second shortage must be reported just like the first. Once memory is back, a later picture must be delivered. The file's heading comment should say "jobs" instead of "worker thread".